The one-line usage message lists only --stack FILE and the two file arguments. The help text documents more options, for example --abs-tol X and --tolerances FILE, so users who make a mistake get a usage line that hides what they can pass. Messages for a bad setting, such as BRINDLEWICK_SUMMARY=maybe, also leave out the value the user actually gave. The usage line should admit that other options exist, and each bad-value message should quote the rejected value.

Today the short usage string that ends an argument error reads "usage: brindlewick [--stack FILE] [FILE1 FILE2] | --help | --version". It appears after "unexpected argument" and after the missing-STACK1 explanation. The help text's first line is "Usage: brindlewick [--stack FILE] FILE1 FILE2". Neither mentions that command-line options now exist beyond --stack. I'd add a generic "[OPTION...]" after "[--stack FILE]" in both places. Listing every option in the one-liner would bloat it and go stale, and the help text already names them. The test checks for "--abs-tol X, BRINDLEWICK_ABS_TOL=X" and "--tolerances FILE" in the help output.

For bad values, "Bad value for BRINDLEWICK_SUMMARY: Y or N" becomes "Bad value for BRINDLEWICK_SUMMARY: \"maybe\" is not Y or N". The tolerance and report-count messages follow the same quoted pattern, "is not a number, 0 or more" and "is not a whole number, 0 or more". The quoted text should be the raw setting as given. That matters because the reader logs "nan" as NAN, and the error should still show "nan". The usage string is repeated in several test files: the kUsage constant, the missing-STACK1 expectation, and the refused-argument and help-prefix checks. All of them need updating together, along with the abort-reason case for BRINDLEWICK_SUMMARY, so the tests pin the exact wording and exit status 2.